The line reader can read only from an open file. Parsing a config text already held in memory means writing it to a file first, which the conversion path and the writer comparison tests now do. Reading bytes in memory should be supported directly, with the same pieces and the same byte-order-mark handling a file read gives, NUL bytes included.

Today `line_reader_start` takes a `FILE*`. The reader pulls pieces with fgets, checks for a byte-order mark with fgetc and ungetc, and asks feof when looking for hidden line ends. The header now gives the reader an input that is either a file or a span of bytes. The memory side has to act like fgets: it reads up to the line feed or until the room is full, and marks the end only when a read stops short of both. That way `note_hidden_ends` and the mark check see the same end state they see with a file. Push-back on memory is a plain step back, because only the byte just read is ever returned. A memory read never fails, so the error check applies only to files.

The reader test in this file becomes a loop. Each case runs once through a file and once through the same bytes in memory. Both must give the same pieces and the same `had_byte_order_mark`, and those two checks' failure messages name which input failed. The ferror check on the file stays, and the file is closed only after both runs. Callers such as `parse_config` also need a way to take text in memory.